The streaming zip entry reader, used to peek at the start of large worksheets, runs its own checks on the archive, and they are weaker than the checks applied before extraction. Some archives that extraction refuses can still be read piece by piece through it. Both paths should refuse exactly the same archives for the same reasons, so that an untrusted archive cannot get past the checks by taking the streaming route.

Right now ZipEntryReader keeps a raw minizip unzFile in a void pointer and needs its own destructor to close it. Its header promises only that encrypted entries and methods other than stored and deflate are refused, and that inflation stops at the caller's limit and the declared size. The extraction path goes much further before it writes anything: it checks names, sizes, duplicates, and where the data lies. The two sets of rules have drifted apart, and keeping two copies in step is fragile. So I don't extend the reader's own checks. I let the package reader open the archive through a CheckedArchive, which runs the same check_entries in memory mode with ZIP_MAX_ENTRIES that unzip_package uses, and hands back the unzFile. The reader then holds that object and an MfileRegistry for the refusal text. The hand-written destructor goes away. A failed open maps to not_a_zip, unsupported, damaged or too_large.

The mfile include moves to stream/mfile.h. A parameterized test should run every refusal case through the reader. A case refused before extraction must fail at open. Any other case must fail in some read of the known entries.